The Python binding of Velmora reports only one kind of reconstruction error: the log of the root of the summed squared gaps. The core already knows a second kind, "baseline" (log of the RMS gap over the distance between the camera centres), and velmora-cli can use it, but reconstruct, position_map and direction_map cannot ask for it. Please let these calls choose the error kind as "plain" or "baseline", keeping "plain" as the default. The result should say which kind it holds. A bad value should raise a clear ValueError.

Right now Reconstruct builds a Views pair, calls v.second.ReconstructionError() with no argument, and stores the plain error in Reconstruction::error. Map fills a MapSettings with threads and the progress watch and scores positions or directions, and it never sets the error kind. The core side is further along. ScoreLandscape and ScoreFast take an ErrorKind, and MapSettings probably carries an error field that the map functions read. So the missing piece is only the binding: Python callers have no way to pick the kind.

Landscape and import bindings (DefineLandscape, DefineImport) are coming in their own files, and they will need the same things this file keeps private. Those are the Views struct, the flattening of VectorData into two N×2 arrays, the threads check, and the parsing of an error-kind string. So I'm moving Views into the shared header and adding PointArrays, CheckThreads and ErrorKindArg next to PointPairs. LoadVectorData then just returns PointArrays(data), and Map calls CheckThreads. The threads message stays word for word as it was. ErrorKindArg uses ParseErrorKind and raises a ValueError that names the argument, "error" by default, and lists 'plain' and 'baseline'. That way every binding reports a bad value the same way, rather than each one mapping strings to kinds by hand.

For reconstruct, I add a trailing keyword error="plain" after skip_negative, so positional calls still work. I parse it before releasing the GIL, because throwing a Python exception later would be wrong. The kind goes to ReconstructionError(kind), and Reconstruction gains an error_kind string set from ErrorKindName(kind). That string gives the canonical name, not the caller's raw text, so a caller can tell which formula produced the number. I need to rewrite the error docstring to describe both kinds. It should also say that baseline gives 50 when the centres coincide, which the reconstruct docstring will state too.

For the maps, the shared mapArgs tuple gets error="plain" in the keyword-only block, before skip_negative and threads. Each lambda's parameter order has to match the argument order exactly: vertices, then view for direction_map, then error, skip, threads. If the order is wrong, pybind11 silently binds the wrong parameter. Map parses the kind up front, right after the view check, and puts it into settings.error.

Edge cases. An empty point set still gives -inf under plain. Under baseline I'd expect the core to handle it, but that needs a look. Skip_negative rejection still forces 50 whatever the kind. An unknown string such as "Plain" or "" has to fail before any work starts, and the message should name the argument.

Tests should pin down several things. Default calls must keep returning the same plain error as before, with error_kind 'plain'. error="baseline" should match a hand computation: ln(sqrt(mean of gap²) / |c1−c2|). Coincident centres under baseline should give 50. A bad error string should raise ValueError containing "expected 'plain' or 'baseline'". position_map and direction_map should accept error="baseline" by keyword and give different values from plain when the baseline is not unit length. Passing error positionally should fail, since it is keyword-only. Finally, negative threads should still raise the same message.